A cohort record whose survival parameters fall outside the Weibull model is not refused today. A Scale of 0 with a nonzero Shape is computed as a survival of 0 with an index of 1, and a Shape of 0 on its own is accepted too. The model treats a Scale below 1e-10 as 0, where survival never falls, so these numbers mean nothing. Such cohorts should be refused the way a missing model already is. The refusal should name each bad field, its value and its record, should hold for every method and for CalcImport, and should leave no index behind.

Today a Scale and Shape that are both 0 already mark a cohort as having no survival model, and that case is refused. Each field on its own passes the presence check. With Scale 0 alone, Calculate returns no error, GetSurvivalRate gives 0 and SurvivalForCohort gives 0. The vanishing-integral test even uses it as a second way to get an index of 1 in every row. A lone Shape of 0 also goes through without error. The tests record all of this as intended, with "A Scale of 0 alone is a model".

That reading does not hold up. The model takes any scale below 1e-10 as 0, and at that value survival never falls. So the figures we produce for such a record, a survival of 0 and an index of 1, come from a domain where the model gives no value. A negative scale is worse. With a whole-number shape such as 2, its power even has a value, so nothing breaks visibly, yet it is still no model. A Shape at or below 0 has no meaning either. Each of these cases yields plausible-looking numbers instead of an error.

I could clamp the scale up to 1e-10, or fold these cases into the existing both-zero marker. Clamping would invent a parameter the record never gave. The both-zero message says the record declares no model, which is not what happened here. What I want is a refusal of its own. Its text names the field, the record number and the value as parsed, so "-0.0" reads "-0" and "-1e300" reads "-1e+300". It also gives a reason. Scales from 0 up to just below 1e-10 are explained as taken as 0, where survival never falls. Scales below 0 are told they must not be below 0. Shapes at or below 0 are told a shape must be above 0. When both fields are bad, both sentences appear, scale first, joined by a newline. The threshold should be the same 1e-10 the model itself uses, probably shared rather than copied, so that 1e-10 exactly is still accepted.

The refusal should look like the other refusals. GetCalcError is 1, GetIndexRefused is true, GetReport is "No Data", and RefusalText and CalcErrorText carry the same text. Every complete-index row and survival rate is 0. SurvivalForCohort is NaN for the age band of the bad record only, while the other records' bands keep their numbers. This has to hold whether the bad record is first, middle or last, and for the plain, numerical and analytical methods.

Other places must agree with the new rule. CalcImport has to refuse what Calculate refuses: the estimated coefficients stay, but no index is kept. The GUI's refusal messages need the same wording with "on line N" of the data file. The ValidationGate cases that treated a lone Scale or Shape of 0 as sound have to go. The Scale-0 variant also leaves the vanishing-integral test, which keeps only its incidence edit. I still need to check that no other caller relied on a zero scale producing a zero survival.

The new test should loop over the cases: 0, 1e-11, -0.0 and -1e-11 for Scale, -0.5 with Shape 2, Shape 0, -1 and -1e300, and Scale 0 with Shape -1 together. For each case it should try all three record positions and all three methods, and check the exact text along with the empty index and survival outputs. It should end with Scale 1e-10 computing normally, to pin the boundary.